Converting a very long Japanese lyric to phonemes takes far too long. For each unit, conversion scans every kana table and, after a moraic nasal, every nasal context key. A lyric of a hundred thousand kana can stall for tens of seconds, which looks like a hang. Conversion time should grow with the lyric's length, and the results should not change.

Right now FindTableUnit runs FindFirst over each digraph table in turn and then over the single-unit table. ChooseNasalAllophone walks every NasalContext and every following key. The cost per unit is therefore the size of all those tables. Runs of ん are the worst case, since each one also goes through the nasal lookup. I will index the candidates by their first byte, lower-cased with ToLowerAscii. Keys ignore case for ASCII letters and match double-byte characters exactly, and lower-casing leaves lead bytes alone, so the first byte can never rule out a key that would have matched. Each index is a static built on first use. Its buckets must keep the original search order: digraph tables in order, then the single-unit table, and nasal contexts in table order. That keeps "first match wins" behaving as before. Empty keys are skipped, and empty text needs a guard before its first byte is read.

The test should load the module and convert a hundred thousand ん and then a hundred thousand あ. It should check that there are no violations and one result per unit. It should also keep a generous hang guard of under twenty seconds rather than try to time precisely.